The generated flame texture keeps its own hand-copied table of heat-to-colour stops. That table is meant to match the fire simulation's red colour scheme, but nothing ties the two together. If the simulation's palette is tuned, the texture quietly drifts away from it, and even now the copy only approximates the real gradient. The texture should be coloured by the fire simulation's own palette, in the scheme the settings form lists first ("Red Color"). It should also be sized like the simulation's flame, so the generated art always looks like the effect it stands for.

Today FlamePicture fills a fixed 256 by 256 picture. For each texel it computes a heat value from noise tongues, an edge falloff and a bottom fade. It then passes that heat to a local FlameColour, which clamps it and interpolates between five hard-coded stops: black, dark red, orange, pale yellow, white. That helper is a transcription of the simulation's red scheme, and transcriptions like this go stale. The real palette lives in the fire code, and the obvious fix is to ask it directly rather than keep copying numbers.

So I include the fire flame classes and build a TFlame2D. I select its colour scheme 3, which I take to be the settings form's "Red Color" (this needs a check against the form). I then look up each heat in flame.Palette(). The palette is indexed by integer heat up to TFlame2D::MaxHeat. I scale the clamped heat by MaxHeat and round with +0.5, so heat 0 and heat 1 hit the two ends and the index never runs past the table, assuming the palette holds MaxHeat+1 entries. Palette entries are BGRA pixels, so I unpack red from bits 16–23, green from 8–15 and blue from 0–7 into Rgb255. Rgb255 takes float components here. The picture takes its width and height from the flame, so the texture size follows the simulation too. The local FlameColour and its anonymous namespace go away. Because the fill lambda now captures the colour function, it captures by reference.

A test should check a few things. Zero heat should give the palette's first colour, full heat its last, and the picture dimensions should equal the flame's Width() and Height(). Alongside this, unused helpers elsewhere (Random::Below, VertexCount, the public Number3dm) are being trimmed. None of those affects this file.